The display code keeps its per-frame motion bookkeeping as loose fields on the view: blink ticks, animation frames and ticks, reel-band selection and meter digit shifts. The test rig and the frame pass have to reach into each of them separately. I want that state grouped behind one owner, so that the placement for a frame is taken from the game state in a single step, composing reads it without changing it, and the rig keeps working as before.

Right now the rig's Compose calls game.view.SelectReelBands and game.view.ComputeDigitShifts before blt, the same two calls Form1::FramePass makes. The blink setup writes BlinkTick and BlinkCycleTick directly on the view. Elsewhere the view's motion state is moving under view.motion, with the placement (reel bands and credits/win/bet shifts) gathered in view.motion.placement. DrawMainScreen becomes const and reads those shifts there. So this test helper must follow. Its two calls become one call to motion.placement.Take(game.state), and the blink fields become motion.blinkTick and motion.blinkCycleTick.

I keep the rig's order of steps: take the placement, then blt, both inside the glyph-cache warm-up Compose call at the end of setup. That way tests see the same frame as FramePass produces. The comment should say placement rather than layout. The tests should pin down that the credits shift still holds 72 and then 9 across frames. They should also check that the restarted blink cycle sets both ticks to now and tiles the first paying line before the later ones.